The chart page can only show the samples being recorded live. Users want to open a saved recording and review it on that same chart, without losing or disturbing the live capture. Incoming samples must keep accumulating while the recording is on screen.

Today ChartPlot owns a single ChartData, m_data, and chartData() returns it. Each ChartSeriesPlottable is built with a const reference to that store and keeps it as a reference member, m_data. A reference member cannot be reseated, so the series are tied to the live samples for their whole life. To review a recording I need the plot to draw from another store while appendSample still writes into m_data. I would rather not copy the recording into m_data, because that would clobber the live capture. I also would rather not rebuild the five plottables, since they carry styling and legend state. So I turn the plottable's member into a pointer and give it a setter. ChartPlot gets an optional m_shown pointer and a showStore(store) call: it stores the pointer, repoints every series at chartData(), and schedules a replot. Passing nullptr falls back to the own samples.

chartData() becomes "what is shown", and the new liveData() always means the own store. Every existing caller of chartData() still needs a look: code that means live data, such as export or status readouts, should probably switch to liveData(). The shown store must outlive its showing. The window opening a recording, via openRecordingForReview, has to own the loaded data and call showStore(nullptr) before freeing it. Tests should pin down that appendSample while another store is shown grows liveData() but not chartData(), and that showsOtherStore() flips correctly. After showStore(nullptr), the series should draw the live rows again.